When the user removes a row above the track being recorded while that track is closing, the finished track's row can be left showing "Now Recording …". In some cases a different row is refreshed in its place. The row for the track that just closed should always be the one refreshed with the file's real facts, and it should stay the current row. The list must stay consistent even when another thread edits it during the close.

Closing a track reads the written file's audio facts and then refreshes that track's row. Reading the facts takes time. If the row number is captured before the read and used afterwards, a removal above it shifts the rows. The refresh then hits the wrong item or falls off the end, and the real row keeps its "Now Recording" placeholder. The items model now appears to track a current item that follows removals, through InsertCurrent, ReplaceCurrent and CurrentFile. So the close path should probably update the track's row through the current item rather than through a saved index. That is better than rechecking by path, because the model already keeps CurrentRow correct when rows above it are removed. I still need to check how the close code in the track-files class picks its row today.

To reproduce the race in a test, the fake FactsReader gets a hook that runs while the facts are being read. This stands in for another thread acting meanwhile. The test records one track and then opens a second. During the second close it removes row 0. It should then find exactly one row, holding the written path. Its length cell must not contain "Now Recording", and CurrentRow must still be 0.